The file-wiping feature can overwrite data it was never pointed at. Today a symbolic link or junction is reported as if it were its target, so wiping the link overwrites the target file. A file with several hard links is wiped under every name at once. Wiping should refuse both cases with a clear message and leave the target untouched. Links should be described as themselves, the way Windows reports them.

Right now the platform header says nothing about links. On the host side, pf_get_attributes and pf_exists go through stat, which follows links. So a link to a file looks like an ordinary archive file, and a dangling link looks missing. pf_open for writing also follows the link, so the wipe code opens and overwrites the target. Nothing tells the caller how many names a file has either. I'll document the Windows view in the header. A link carries PF_ATTR_REPARSE_POINT (0x400), plus PF_ATTR_DIRECTORY when it points at a folder, and it exists even when its target is gone. Searches should report links the same way, which probably means the find code on the host needs a look too. Opens for writing must fail on a link rather than write through it. On POSIX that means O_NOFOLLOW and lstat-style queries instead of stat. pf_set_attributes should refuse a link, because changing a link's mode would change its target's mode.

For hard links I'll add pf_link_count. It does not follow links and returns 0 when the count is unknown. That lets the wipe code refuse a file with more than one name and treat 0 as a failed open. A test should make a folder link and a file link, skipping where links can't be made. It should check the attributes from pf_get_attributes, from a single find and from a folder listing. It should check that every write mode fails and leaves the target bytes as they were. It should check link counts of 1, then 2 on both names, and 0 for a missing path.